Several sources and tests each define their own private constant for π. One writes the value out as a decimal literal, and the others give it the standard library's value under names like kPi or kTwoPi. This duplication means readers have to check each copy to trust it, and any copy could drift from the standard value. I want every place that needs π to use the standard library's constant directly, so there is one source of truth. This covers the mode-solver tests for rings, arcs and helices too. Results and test expectations must stay exactly the same.

In this test file, a file-local constant kPi is set from std::numbers::pi inside an anonymous namespace. It is used to build the ring (2·kPi), the pinned 90° arc (kPi/2), the helix node angles and axial rise, the 300° arc in the dense-comparison cases, and the conversion from mode frequency to angular frequency in expect_matches_dense. The value is already the standard one. What is wrong is the spelling: every file repeats the same one-line definition, and the beta_l source even types the digits out by hand. The project has no single shared name for the constant.

One option is to move kPi into a shared header. The code points that way, because a kTwoPi is still referenced in the outline code while its local definition goes away, and an angle header now gets included there. For plain π, though, std::numbers::pi already is the shared definition, so wrapping it again would just add another alias. In this file I replace the constant with a using-declaration for std::numbers::pi inside the anonymous namespace. The call sites then read as ordinary maths, 2 * pi and pi / 2, and there is no redefinition. The beam-root test file gets the same treatment. Some other files that use π only a few times spell out std::numbers::pi in full.

I need to watch two edge cases. First, the unqualified name pi could collide with or shadow something. The using-declaration sits in vibrel's anonymous namespace, so a local variable named pi would shadow it. Function parameters in helix_nodes are r, pitch, turns and elements, so there is no clash there, but any other local named pi in the file still needs a look. Second, std::numbers::pi is a double variable, so the arithmetic types stay unchanged. The <numbers> header has to be included. This file's include list needs checking to confirm it. beta_l.cpp definitely gains the include, because it previously relied on a literal.

The hand-typed literal in beta_l, 3.141592653589793, is presumably the same double as std::numbers::pi. The exact tests in the beam test file assume this. They compare with EXPECT_EQ, for example beta_l(PinnedPinned, 11) against 12 * pi and beta_l(ClampedPinned, 6) against 29 * pi / 4, so both sides must come from bit-identical π and the same order of operations. Those assertions now pin that down directly.

No new test is required, because behaviour does not change. The existing suites must still pass with their current tolerances: the ring family frequencies, the 1392.42 Hz pinned arc within 2e-3 relative, and the ω² comparison against the dense solver within 1e-7 relative plus resolution. The build also has to succeed in every file where kPi is removed, with no leftover references to it.